Connecting the network serial device to "localhost" fails when the only interface up is the loopback, as in a bare container or on the near side of an SSH tunnel. Name lookup for the host returns nothing usable, so these setups cannot reach a local RFC 2217 or raw TCP endpoint. Connecting by name should work there.

TApdSocket::Connect resolves the host with getaddrinfo, with AF_UNSPEC, SOCK_STREAM and flags AI_NUMERICSERV | AI_ADDRCONFIG. AI_ADDRCONFIG tells the resolver to return IPv4 or IPv6 addresses only when a non-loopback address of that family is configured. On a machine that has only lo, neither family qualifies, so "localhost" probably resolves to nothing or to an error. The connect then fails before any socket is opened, and gai_strerror's text lands in why.

I will keep AI_NUMERICSERV, because the port is always numeric, and drop AI_ADDRCONFIG. I will add a comment so nobody puts it back. The cost is that on an IPv4-only host a name may also return an IPv6 address that cannot be reached. The connect loop probably tries each address in turn, but I still need to check that it moves on to the next one after a failure. A test should connect to "localhost" with a listener on the loopback address.